A stand-alone spin-button pair should look like part of whatever it sits on. Today its faces do not follow the parent's colour. The wanted behaviour has four parts. By default the pair paints both button faces in its parent's colour and keeps following when that colour changes. Setting an explicit colour on the pair stops the inheritance. Turning parent colour back on resumes it. When the parent is an ordinary Qt widget rather than one of our controls, its palette background colour is used. Both Color and ParentColor should be stored only once the user departs from the default.

A THvSpinButtons pair is a container for two buttons, UpRightButton and DownLeftButton. The existing tests cover layout, orientation, glyphs and repeat clicks, but nothing about colour. I want the pair to behave the way parented controls in this set probably behave already: ParentColor is true by default, Color mirrors the parent's colour, and an explicit SetColor turns ParentColor off. What I still need to check is how the buttons get their face colour today. If each child button paints from its own Color, the pair has to push its effective colour down to both buttons. That has to happen when it is created, when its own colour changes, and when the parent's colour changes.

There are two kinds of parent. When the parent is a THvPanel, the pair can take its Color and presumably be told when it changes, through the same notification other parent-coloured controls use. When the parent is a plain QWidget, there is no TColor to read. The fallback is the palette colour of the parent's backgroundRole, converted to TColor. To pick up later palette edits, the pair needs to react to a palette-change event on the parent, or read the colour lazily at paint time. Reading it lazily is simpler and cannot go stale, so I lean towards resolving the effective colour when rendering.

Streaming follows the usual rule. Color is stored only when ParentColor is false, and ParentColor is stored only when it differs from its default of true. SetParentColor(true) must switch the effective colour straight back to the parent's current value. The new value here is blue, which was set while the pair held white.

The test should build a yellow panel with a pair on it. It should assert that ParentColor is on, that nothing is stored, and that a pixel inside the bevel but clear of the arrow, (3, 3), is yellow on both buttons. It then recolours the panel and checks both Color and the rendered face. Next comes an explicit white colour that survives a parent change, followed by re-enabling ParentColor. The test ends with a plain QWidget whose palette background is set, read, changed and read again through a render.